When a pharmacy order is refused only because another program holds its rows locked, the daily log reports it the same way as a real database refusal. That looks like an error. The log should say plainly that the data was locked by another program and that the order will be retried on the next scan.

The daily-log test currently covers a refused order only in its plain form. That form logs "資料庫拒絕,待下次" with the file and the message. The scanner is gaining a way to tell a lock wait from a refusal. It will set a busy flag on the outcome from engine_.Busy(), show a locked marker in the waiting line, and keep a busy refusal out of refusal_. The daily log has to follow the same split. An order refused while busy should read "資料被其他程式鎖定,待下次" followed by the message. The order is not lost: it is simply retried next time, and staff should not chase a database fault.

I will add one case to WhatBecameOfAnOrder. It is a kRefused outcome at ScanStage::kMarking with an empty file and the busy field set. It expects the locked wording followed by 訊息=lock timeout, with no 檔案= part. This case fixes the exact text and shows that the busy form drops the empty file. The refused case that has a file stays as it is, so the two wordings can be told apart. I still need to check how the positional fields in OrderOutcome are laid out, so that true really lands on the busy flag.